When an evaluation fails, the window's message does not always match the one it shows for the same refusal of input. Above all, a refused upper limit reports its decimal number with a point, not the user's decimal separator. Every failure during an evaluation should be worded exactly as the window words a refused input, with the locale's separator, so that messages stay consistent.

Today `Evaluator::evaluate` converts each failure into a title and a text on its own thread, before the window ever sees it. For a `quadrilo::Failure` it sends `failure.what()` through `reportOf`. `std::bad_alloc` becomes an out-of-memory `RuntimeError`. Any other `std::exception` becomes "Errore interno" with its `what()`. The window, however, words a `Failure` through `describe(separator_)`. That is where `InputRefused` puts the user's decimal separator into 0.000001. So the same refusal reads differently depending on which path raised it. The evaluator does not know the separator, and handing it one would place presentation inside the engine wrapper. I would rather have `failed` carry the `std::exception_ptr` itself and let `Form1` do all the wording in one place, through the `report` overloads it already has.

The new `Form1::report` rethrows the pointer and catches the same cases in the same order: `Failure` first, then `bad_alloc`, then `std::exception`. A non-standard exception also gets "Errore interno", with an empty description. This lets the evaluator catch everything with `catch (...)` and `std::current_exception()`, and it no longer needs `errors.h` or `<new>`. `Form1` needs `<new>` and `<exception>`. Since `failed` now carries an `exception_ptr`, any queued connection to it probably needs the type registered with Qt's meta-type system, which still needs a look. Tests should cover three cases. With a comma separator, an `InputRefused` from an evaluation should show the comma. `bad_alloc` should give the out-of-memory text. An unknown exception should still give "Errore interno".